Program code that wants to react to a table's record events has no way to do so today. It needs to know when the cursor moves, when the rows or a field of the current row change, and when a post is about to write data. The existing bindings only serve their own widgets. I want a plain Qt object on a cursor that reports these events as signals, so that forms can hook their own handlers to them.

Today the only way to hear a DbfCursor's events is to register a DbfListener through addListener, as DbFieldLink does for its widgets. That pushes handler code into raw callbacks and hand-kept listener ids. Forms want Qt connections instead. So I'm adding a small QObject, placed next to DbFieldLink in this header, that takes the cursor and an optional parent. It registers one listener in its constructor and removes it in its destructor. It forwards the listener's dataChange (with the DbfChange kind and the field) and updateData as signals.

I'm not making it a widget and not deriving it from the field link, because it binds no field. The header comment notes that, like every listener, it hears nothing while the cursor's controls are disabled. The source must not outlive its cursor, since the destructor calls removeListener on it. A test should check that the signals fire when the cursor moves or a field changes, that updateData fires before a post, and that destroying the source stops delivery.